The synth's render path pays for a full oversampling round trip, but it only ever uses the down-sampling half, so the CPU spent on up-sampling a cleared block is wasted. Voice noise also draws on a general-purpose random source. I want the same filtering quality at lower per-block cost, and the build should no longer need the juce_dsp module.

Right now ChoirEngine clears `stereo`, runs `oversampler.processSamplesUp` on it only to get an 8x buffer, lets the voices render into that buffer, and then calls `processSamplesDown`. The up pass filters silence, which is pure overhead. Skipping it inside `juce::dsp::Oversampling` is probably not supported, since that class pairs up and down stages and sizes its buffers for both. So I am replacing it with three standalone half-band decimators that keep the down-filter specs the old stages used (0.12/-55, 0.12/-65, 0.06/-75), applied from the highest rate down. The voices render into a plain 8x `AudioBuffer`. The first two stages halve that buffer in place, and the last one writes into `stereo`. Each decimator is prepared with `maxBlockSize * (oversamplingFactor >> (i + 1))`, so it matches its output rate.

Without the oversampler, `getOversamplerLatency` goes away, and any code that reports plugin latency from it still needs a look. Voices switch from `juce::Random` to a seeded noise generator, so the engine seeds it from `juce::Random().nextInt64()` and the test fixture uses the fixed seed 1234. I am also caching `inverseOversampledRate` in `Voice::prepare`, probably so the voice can multiply by it instead of dividing per sample. It defaults to 44100 Hz times the factor until `prepare` runs. Tests should check that seeded noise repeats exactly and that decimated output stays band-limited at the host rate.